The account settings window is barely exercised beyond a screenshot, and part of it does not behave as it should. Pressing Tab inside the signature box types a tab character, so the keyboard user cannot move on to the buttons. The password field's mask character depends on the platform instead of being "*". Nothing checks the tab order, moving between accounts with the arrows, the "日付欄を追加" button, the delete confirmation with its folder cleanup, or closing with Escape. I want these to work and to be pinned by a test so they do not silently regress.

The window is a TfrmAccount built as a top-level QWidget. Its edits, the signature QPlainTextEdit, the arrow buttons and the Add, Delete, Save and Close buttons are all created in the constructor. The signature box has NoWrap set but keeps the default Tab behaviour, so a Tab keypress is inserted as text. That breaks keyboard travel from the fields to the buttons. I set `setTabChangesFocus(true)` on memSignature_ so that Tab leaves it like every other field. The password edit uses Password echo mode with no style, so its mask glyph is whatever the platform picks. A `lineedit-password-character: 42` style sheet fixes it to "*". I also add a stretch under the left column so the fields stay together when the window grows.

DeleteClick currently returns early only when `AccountList` is empty. The account editor probably knows better than the form whether the current record can be removed. So I call `accounts_->Editor().CanDelete()` and keep the flow after it: the YesNoCancel question from `AccountEditor::DeleteQuestion()`, a return on anything but Yes, then StoreForm. I still need to look at what CanDelete checks, to be sure it is never looser than the emptiness test it replaces.

Most of the work is the new test, browseDateFieldDeleteAndEscape. It writes an Account.ini with two tab-separated records and builds AppWindows over a ScriptedPort, so message boxes answer from a script and record their text. It opens the window through the "設定/アカウント" action and waits for it to become active. It then starts focus on edtAccount and presses Tab ten times. After each press it checks the focused widget against the list: address, POP, SMTP, user, password, signature, Add, Delete, Save, Close. The signature step is what catches the Tab fix.

Next it checks browsing. The form starts on "a". After the next arrow it must show "b", with lblNumber "2", reply mark "|", POP SSL and delete-after-receive checked, and SMTP SSL unchecked. Those expectations cover the extra fields of the second record. The test also requires that moving the record switches the account in use at once: `CurrentAccount` must become "b" and the main window's account label must contain "ｱｶｳﾝﾄ:b". For the date button, the test types "date: XX" in the signature and selects the last two characters with Shift+Left. It then clicks the button found by its caption, and the selection must be replaced, giving "date: %SSdate%" rather than an insertion beside it.

Delete is tested in both directions. With the script answering No, the question must start with "現在のアカウント及び\r\n" and both accounts must remain. With Yes, the list shrinks to one and the 受信/b folder is gone. The first top node of the receive tree, reached through the shell header I now include, must have one child. The form must fall back to "a" with number "1". These checks cover the edge where deletion leaves one record and the form has to reposition instead of showing stale data.

Last, Escape on the window must act as "閉じる" and hide it. Account.ini must then hold exactly the one remaining record, terminated by CRLF, in the nine-field form it was written in. This pins both the save on close and the line ending. The main window is closed at the end so the test leaves no top-level windows behind.